Printing a warranty card (garijegy) currently ignores database read failures. If the customer's language or the document's booked state cannot be read, printing still goes ahead on a meaningless value and may lay out the wrong (draft or booked) lines. Such a failure should instead stop the print and report the reason to the caller.

The print store's accessors, booked and customerLanguage, now return Result values rather than plain ones, so every caller has to decide what to do with an error. In this file, buildGariReport calls isDraft directly on store.booked(szla). The booked state chooses between the draft view vw_rptgari1 and the booked view. garijegyNyomtat passes customerLanguage straight into the builder. As written, neither call can report a failed read. A bad booked read can therefore silently select the wrong set of lines.

I will have buildGariReport return Result<std::unique_ptr<Report>> and stop early with Failure(booked.error()). garijegyNyomtat already returns Result<void>, so it can check the language, then the built report, and pass each error on before reportOutput runs. This follows the pattern used by the other print entry points, such as bejovoNyomtat and szallevNyomtat. I prefer it to falling back to a default language or draft flag, because a guessed default would print a plausible but wrong card. Any other callers of buildGariReport, for example previews or tests, probably need updating too. A test should make the booked or language read fail and check that garijegyNyomtat returns that error and produces no output.